The settings sheet gives the operator no way to make the show fill its screen. The only route is editing the style file by hand, and even then nothing shows until a restart. The main-title tab should offer this choice. Changing it should update the running show at once so the operator sees what the room sees. The choice should be kept for the next start.

The main-title tab of CPpMainTitle already carries the title looks, the draw-order shuffle, the speech choice that goes live at once and is saved on close, and the hall group. I will add a screen section holding a checkbox named fillScreen, placed before the hall group. It starts from context.app.fillScreen().on. On toggle it calls app.setFillScreen and repaintShow, so the running show changes at once, as speech does. Saving still waits for sheetClosing, and I will model it on the announce pattern: remember the starting value in m_startingFillScreen and write FILLSCREEN only when the final state differs.

That comparison keeps an existing spelling such as "yes" in the file if the box ends where it began, even after a round trip of toggles. With no key at all, the box starts off and nothing gets written. The app needs a stored reading plus a setter, and LoadDisplaySettings should probably read the key. The header comment must also list the new behaviour. A test should check these cases: an untouched page writes nothing; toggling triggers a repaint and updates the app; a round trip leaves "yes" alone; a real change writes "1" or "0".